Nothing in the HTTP client tests checks that a client keeps its connections alive. A regression that opens a fresh connection for every request, or that makes clients share a pool, would go unnoticed. I want a test that shows requests from one client reuse a connection and requests from a separate client do not.

The fake model server records each request's method, path, headers and body. It records nothing that ties a request to its connection, so a test cannot tell reuse apart from reconnecting. I will record the peer's port on each RecordedRequest: equal ports mean one reused connection. The server also closes every connection after its reply by default, which keeps Stop from waiting on idle sockets. A test that wants reuse therefore needs an opt-in setter that raises the keep-alive count. That setter should also set a short keep-alive timeout, so that shutting down still does not hang. I am leaving the default alone because other tests rely on it.

The test raises keep-alive to 100 and sends three GETs through one client. It reads each body fully, because the connection probably returns to the pool only once the body is consumed. A fourth GET then goes through a freshly built client. The test should assert exactly four recorded requests, with the first three sharing a port and the fourth on a different one. A different port proves the new client has its own pool.